Reading a record's state and then its data reads the same record header from disk twice. I want one read per record. A connection held open must still see another process's update or deletion of a record it read a moment ago, and searches must leave such records out.

Today every header lookup in DataFile goes through readRecordHeader. That function checks that the position is covered, reads the header bytes, and validates the magic, the deleted flag, length against capacity, and coverage of the capacity. A caller that asks for a record's state and then its data probably pays for this twice. I'll keep the last validated header with its position, and return it when the same position is asked for again. I store it only after validation succeeds, so a damaged record is never kept.

The risk is staleness. update and markDeleted must drop the kept header before they write, and close must drop it too. Another process can change a record at any time, so DbTable::refresh has to make the data file forget its kept header as well. That is a small public forget(). A blanket re-check on every read would defeat the purpose. searchCertificates should then skip a deleted record instead of stopping the search, and it should step through the index itself. A test should keep two sides open. One side searches so that it reads the records. The other side deletes one. The first side's repeated searches must then come back empty, while its walk still counts the rest.